Current1D::showFid and CurrentStacked::showFid each repeat the same block that resets peak picking and clears the scene lines, the bands and the cached line data before a redraw. That copy tends to drift when one side gains a new cached item. Make them share a single reset routine so every redraw starts from the same clean state.

Today Current1D::showFid opens by calling peakPickReset, clearing scene_.lines and scene_.bands, and emptying line_xdata, line_ydata, line_xdata_extra and line_ydata_extra. CurrentStacked::showFid repeats those same seven statements before drawing its own traces. If someone adds a new piece of drawn state and clears it in only one override, the other view shows stale data. I'm pulling the sequence into a protected member of Current1D. Subclasses can call it, but it stays off the public interface. Both showFid versions then start with that one call.

Other views derived from Current1D probably carry the same copied block, and they still need a check so they can switch too. The order and contents of the reset stay exactly the same, so nothing visible should change. A test should redraw after a peak pick, with extra curves, and confirm the earlier lines, bands and picks are gone in both views.